On the ES 3 back end, smooth-shaded quad strips come out with different colours across each quad than on desktop GL, because each quad is split along the other diagonal. Quad strips should split as Mesa's desktop GL splits them, so both back ends render alike.

Today `Batcher::vertex` handles `GX_QUAD_STRIP` as a triangle strip. On each odd k from 3 up, it emits (k-3, k-2, k-1) and then (k-1, k-2, k). The shared edge is k-2 to k-1, but Mesa's desktop split puts the diagonal from the pair's first vertex, k-3, to the next pair's second, k. Positions match either way. Interpolated colours do not, so the output visibly differs from desktop.

I will treat each pair as the closed quad (k-3, k-2, k, k-1), which goes around the perimeter the way a quad strip's quad is defined. I will run it through `kQuadCorners`, the same split plain quads use, rather than hand-order a second set of indices. That keeps one definition of the diagonal, gives (k-3, k-2, k) and (k-3, k, k-1), and probably keeps the facing. The k >= 3 and odd condition stays, so a trailing unpaired vertex still draws nothing. The header comments should say quads and quad strips follow the desktop diagonal. A test should pin a four-vertex strip to indices 0,1,3,0,3,2 and a six-vertex strip to its second quad.